Restoring a form's saved size and position can leave the window unusable. If the stored width or height is zero, negative, tiny, or bigger than the screen, the window comes back that size. Values near the ends of the 32-bit integer range can overflow the geometry maths. A zero-sized stored window is always treated as off-screen. The restored window should always be at least a workable size and never smaller than its own minimum. It should fit the available area of its screen and be reachable. Bad or stale stored values should never produce a broken window.

SizeFormLoad reads top, left, width and height through readNumber into an int. It writes them into a copy of the widget's QRect with moveTop, moveLeft, setWidth and setHeight, and passes the result to ontoScreen. ontoScreen returns the rectangle untouched if any screen's geometry intersects it. Otherwise it finds the screen whose centre is nearest and moves the rectangle inside that screen's available area. Only the position is ever corrected. Whatever width and height were stored are applied as they are, including zero, negative values, or sizes far bigger than any monitor. The widget's own minimum size is never consulted.

The arithmetic is also fragile. QRect keeps right and bottom as x + w - 1, so a stored left near the top of the Int32 range with any real width overflows. The same applies to a large width. QRect::center and intersects then work on wrapped values. In the distance search, dx and dy are held in qint64, but r.center() is computed in int first. If dx were ever near 2^32, its square would not fit in 64 bits either. A zero-width or zero-height QRect counts as empty and never intersects anything, so a stored zero size is always treated as off-screen even when its corner sits on a monitor.

I want to keep the stored values in 64 bits from the moment they are read. The widget's current QRect gets converted into a small struct holding x, y, w and h as qint64, with its own intersects test against a screen QRect written as half-open comparisons. The readNumber results go straight into that struct. Clamping the ints while still using QRect would not be enough, because the sums inside QRect are where the overflow happens. For the nearest-screen search I use doubles for the centre distance, so squaring cannot overflow. To find which screen the window belongs to, I test a probe whose width and height are at least 1. That way a degenerate stored size still picks the screen its corner lies on.

Once the target screen is known, the size is clamped. The lower bound is the widget's minimumSize expanded by minimumSizeHint, floored at a fixed smallest form size of 160 by 100. The upper bound is the available width and height of that screen. If the minimum exceeds the available area, the minimum is capped at the available size, so the clamp bounds never cross. Position keeps the old rule: the window moves only when the resized rectangle touches no screen, and it is then clamped into the available area. A window partly on screen stays where the user put it. With no screens at all, I place the window at 0,0 with its size clamped between the minimum and QWIDGETSIZE_MAX, since there is no area to fit into. The caller now passes the widget's minimum into the fitting function, which I rename to reflect that it fits size as well as position.

The saving side should be checked to confirm it writes the same four keys the loader reads. The minimized-state branch before this code returns early and stays as it is. The function needs std::clamp, so the file needs the algorithm header.

Tests should cover these cases. A stored width or height of zero or a negative value comes back at the floor size, or at the widget's larger minimum. A size larger than the screen is shrunk to the available area. Left and top near the Int32 extremes give a window on the nearest screen without wrapping. A zero-size rectangle whose corner is on a screen keeps its position. A rectangle partly on screen is not moved. A widget whose minimum exceeds the screen gets the available size. The no-screen path returns a rectangle at the origin.